The same "read a window's text into a std::string" logic is copy-pasted in three places: the main window's edit-text accessor, the label control, and the transparent label's paint routine. The copies have already diverged, since only the main window's version checks for a null window. We want a single shared way to do this so all callers behave the same.

Today the main window has an anonymous-namespace TextOf that returns an empty string for a null HWND. It otherwise sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and resizes to the count it returns. The label file has a near-identical WindowTextOf without the null guard. TransLabel::Paint inlines the same two lines. Trimming to GetWindowTextA's return value matters because the reported length can be larger than what is actually copied, so every copy must keep that step.

I'll move this into one WindowTextOf in a new window_text.h, include it from all three sites, and delete the local copies. I'll keep the null guard in the shared version, because MainWindow::EditText passes Control(id), which could probably be null. The label file can simply drop its local copy, since its calls keep the same name. A small test should check three cases: a null handle yields an empty string, a window with empty text yields an empty string (which TransLabel::Paint relies on to return early), and normal text round-trips without a trailing NUL.